Every form that shows a database grid sizes its columns in its own way: some widen them to fit their content, some count digits, some count characters, and each uses a different padding. The same column looks different from form to form. Column sizing should behave the same everywhere. A grid should start at widths that hold digits (or characters, for name columns) and their titles, and it should widen to fit its data without ever narrowing.

In this form, TFrmTahakkuk calls a free function fitColumnsToContent from gridfit.h on the grid twice: after building it, and after accrue fills it. TFrmPuantaj does the same. TFrmPSicil, TFrmListe and TFrmxml each have private copies of digit-based width code with paddings of 12, 10 and 8. Only TFrmxml turns off eliding. Meanwhile DbGrid::applyWidths sizes columns by average character width alone and ignores the titles. I'm moving all of this into DbGrid. applyWidths will count digits by default, or average characters when a column sets measuredInCharacters. It will take the widest title line and add kPadding. A member fitColumnsToContent samples up to 500 rows and only ever widens. Turning eliding off becomes the constructor's default.

Here I only swap the two calls to the member function and drop the gridfit.h include. Whether gridfit.h is still needed anywhere else needs a check. A test should confirm three things: columns never shrink after fitting, headers of several lines fit, and rows beyond the sample limit are ignored.